While any line exists, the RTP manager's periodic tick fires every 60 ms. That happens even when frames arrive in order and nothing is due until the next report or keep-alive. The idle wake-ups cost power on a phone in a call. The periodic work should run only when it is actually due: release of reordered packets, keep-alives, reports, source descriptions and STUN. It must never run later than a fixed tick would have run it, and with no work at all, no timer should remain.

Today EnsureLine adds a repeating kTickMs timer for the first line, and it keeps firing whatever the lines need. TickWithFrames runs the tick early when a frame arrives within kTickEarlyMs of the next one. It then removes and re-adds the repeating timer so the timer restarts a whole period on. So the thread wakes every period even though reports and keep-alives are due far less often. I could stretch the period, but that would delay reordered-packet release and STUN handling. I would rather ask each line when it next has work. The jitter buffer needs a NextDue that mirrors OnTimer's comparisons: 0 while packets wait in the reordering buffer, kNever while inactive or without an SSRC, and otherwise the earliest report, description or keep-alive deadline plus one, since OnTimer compares strictly. Active STUN discoveries, and results still to be reported outside relay mode, count as due now.

In the header I add Schedule and m_nTimerDue. Schedule takes the minimum over the lines, clamps it to no earlier than m_nLastTickMs + kTickMs, and sets a one-shot timer. If a timer is already set for that time or earlier, it stays. If nothing is due, the timer is removed. It runs when the outermost TCall unwinds, so every entry point reschedules. NotifyTimeEvent must clear m_nTimerId because the one-shot is spent. TickWithFrames now compares against m_nTimerDue and leaves the timer in place, so a harmless later fire can follow. EnsureLine only stamps m_nLastTickMs for the first line. Tests should pin down a few things. An in-order call should get no timer fires between reports. Reordered packets should still release within a period. Terminating or removing all lines should leave no timer.